When a connection is shut down, the port's traffic counters end up in the log twice: once when the open port session is closed, and again in the shutdown's own stop line. Shutdown should report the counters only once, through its stop line. An ordinary Close, or a session replaced during Open, should still log the counters as it does today.

Right now Shutdown sets m_gone under the lock and then calls Close(). Close takes the session and passes it to EndTakenSession, and that function always gathers Statistics into a ZCommsStatistics_s and calls m_log.PortClosed(stats). The stop line that shutdown writes to the log afterwards probably carries the same counters, so they appear twice. I can't simply drop PortClosed from EndTakenSession, because Close from a user and the replaced-session path in Open both need it. So I'll give EndTakenSession a flag saying whether to log counters. I'll move the body of Close into a helper that takes that flag. Close will call the helper with true and keep returning 0. Open will pass true for the replaced session. Shutdown will call the helper with false, with a comment pointing to the stop line.

Edge case: if no session is open, nothing is logged on any path, as before. The stop line's contents need a look to confirm it really includes the counters. A test should check that after Shutdown with an open port, PortClosed is logged zero times. A plain Close should log it exactly once, and so should reopening an already open port.